Several test files in the mole game's suite carry their own copies of the same helpers. Each has its own way to find the name-entry window, its own way to start a game by tapping the first menu button, and its own hand-built scripts that hit N moles and then let six ticks run out. Tests that need more than one trace prefix check each prefix separately. The shared test support should provide these once, so individual tests read more briefly and cannot drift apart.

The shared test base sets up a fixed local time in SetUp. It offers TapMole, AdvanceToNextMole, MoleInterval and a TraceWith that filters the trace by one prefix. The other test files each define EntryWindow, StartGame, or a GameWithHits or RecordGame builder, and each builder wraps the shared steps in lambdas. They also compare Narrow(Wnd().statusText.GetText()) inline. I want to move those into the shared file: StartGame, EntryWindow, StatusLine, a Play(hits, misses) script builder and an Append helper for joining scripts.

Play gives callers the miss count directly instead of fixing it at six. Name-entry tests pass 6 because the last step has to be the tick that ends the game. AdvanceToNextMole, TapMole and StartGame are plain functions, so they can go into the step vector without lambda wrappers. I also add a TraceWith overload that takes an initializer_list of prefixes and matches a line if any prefix is at its start. The string version delegates to it, so single-prefix callers keep working. I need to check that std::any_of has an algorithm include available. The SYSTEMTIME setup becomes one aggregate initializer, and it has to follow the field order: year, month, day-of-week 0, day 6, hour 10, minute 20, second 30, milliseconds 0.

Callers then drop their local copies, because duplicate definitions in the same namespace would clash. The suite itself is the test. Scripts built with Play must produce the same step sequences as before, so that "start and six steps" still counts seven timer kills. A combined prefix check like {"timer-set", "send"} must be empty exactly when both single checks were.